The tile QA leaves several problems unreported. It does not flag points with invalid return numbers as one count. It does not flag records past the declared point count, noise-class points, GPS times that are all zero or missing, or files whose .las/.laz name disagrees with their compression. These are defects that deliveries need caught.

Today the Facts struct carries return_number_0, number_of_returns_0 and return_above separately. The return-number check sums them, which double-counts a point that fails more than one test. There is also nowhere to hold a count of records beyond the declared count, a noise-class count, whether the point format has GPS times at all, or whether the file name misstates the compression. I am adding three columns, ColReturnInvalid, ColRecordsBeyond and ColNoise, before kFactColumns. Their names go in the same order in kColumnNames. I am also adding matching Facts fields plus the derived flags gps_format and misnamed. All of these still compare through the defaulted operator==.

The point scan counts invalid points once per bitfield bucket. Noise counts class 7, and class 18 only for extended formats. For records beyond the count, the reader computes the room that uncompressed data leaves and reports how far it exceeds the declared count. It reports 0 for LAZ, since LAZ chunks add up to the header's count. gps_format follows from a non-empty GPS encoding column. misnamed applies only to tiles that were read, with a case-insensitive suffix match. Tests should pin a point invalid on two counts being counted once. They should also pin a .laz tile that is not compressed as misnamed, and a .las tile that is compressed as misnamed too.